The demo sources have drifted from the project's formatting style. Trailing comments on struct members are padded out to wide columns instead of one space after the code, and some one-line functions are squeezed onto a single line. Bring the files back in line with the style so that formatting checks pass and future diffs stay small.

In OddsStamp, the comments after dataKind, made and announced are aligned to a column wider than the formatter's rule. The project's rule appears to be a single space before a trailing comment in a block, with the comments aligned to each other. DemoOptions in another file has the same padding. In the date code, ymd, md, iso, the Moment helpers and hhmm are written as single-line bodies, which the formatter probably expands. I will re-run the formatter over these files rather than hand-tune spacing, so the result matches what the tool produces and does not get flipped back on the next run.

This is whitespace only. The default '1' for dataKind, the member order and the OddsLengths values stay as they are, so there is nothing new to test. The check is that the build still succeeds and the formatting check reports no differences. Other demo files probably need the same pass, and I should look at them too.